The data editor has no commands for editing the table's structure. Users cannot insert or delete a column or row, move rows up, down, to the top or to the bottom, fill a selection, freeze the leading columns, mark switched-off rows, or apply row formats from the menu or toolbar. Each command should work on the current selection, be greyed out when it cannot apply, and be fully undoable and redoable. When rows move, any formatting and selection should travel with them. The row numbers should stay in order, and a multi-row move should undo as one step.

The view already has low-level helpers such as `MoveRow`, `MoveColumn` and `RenumberRows`, but no command handlers are wired to them. The message map ends with the undo, redo and journal entries. I need an `ON_COMMAND` and an `ON_UPDATE_COMMAND_UI` entry for each of the twelve commands. Moving to the top is only possible when moving up is, and moving to the bottom only when moving down is. So `ID_ROW_TOP` can share `OnUpdateRowUp`, and `ID_ROW_BOTTOM` can share `OnUpdateRowDown`. That keeps the enabling rules in one place.

The real problem is `MoveRow` itself. Today it checks its bounds against `fixedRows` and the row count. It copies only the texts of the non-fixed columns of the source row, shifts the texts of the rows in between by one, and writes the saved texts into the target row. Only text moves. Anything else a cell carries, such as its state or formatting, stays at the old position. That is wrong once rows can be moved from the UI, where users expect a row to travel whole. I want to hand the move to the grid's own `MoveRow`, so that cells move as objects. I still need to check that the grid's version validates its bounds the way the current checks do, because the view will then guard only against a missing `m_grid`.

Moving whole cells has a side effect. The selected flag is part of a cell's state, so it would move with the cell. The grid's notion of the selected range would not follow, and the two would disagree. I will clear the selection before each move, with `SetSelectedRange(-1, -1, -1, -1)`, and leave it to the caller to reselect the moved rows afterwards. I'll add a short comment saying why, because clearing selection inside a move helper looks odd otherwise.

The old loops skipped the fixed columns, so the row-number column never moved. A whole-row move will probably carry the number cells along too. So after a move I need to renumber, or confirm that the grid keeps fixed cells in place. Either way, the numbers must read 1 to 5 afterwards.

Around this, the header needs several helpers. `ValidSelection`, `SelectedRows` and `SelectedColumns` derive targets from the selected cells, including selections that are not contiguous. `SetCellText` journals the old text, and `MoveSelectedRows` takes the command id so that up, down, top and bottom share one path. I also need a `frozen` flag. A move of several rows should be bracketed as a group in the journal, and a single-row move should record just one step. At the edges, moving down must be disabled when the last row is selected, and the same applies to moving up at the first row.

For tests, I'll use a five-row table labelled r1 to r5 and select cells in rows 3 and 5 only. Moving up should give r1,r3,r2,r5,r4 and leave the numbers at 1,2,3,4,5. The journal should show GroupBegin, two RowMoved steps and GroupEnd. Afterwards, rows 2 and 4 should be selected and row 3 should not. Undo should restore the original order, and redo should reapply the move. A single row moved to the bottom should add exactly one RowMoved step. With the last row selected, `ID_ROW_DOWN` should report disabled.